Item analysis re-reads the answer sheet several times for one group: once for the option counts and again when it builds a separate ranked-list sheet for discrimination. Callers have to supply that extra scratch list sheet. The group's answers should be read and ranked once, then shared by every column of the item table. The numbers must not change.

Right now GrupSeç takes a scratch `liste` sheet. MaddeAyırtedicilik rebuilds it through GrupÖgrenciAl, sorted best score first, with ties kept in answer-sheet order and unscored rows at the end. MadAnalizAl walks the answer sheet again to find the numbered students. Each pass re-parses the same text cells. The list sheet also leaks into the API, so every caller and test has to declare one. I'm reading each group once into a struct of coded answers, correctness flags, scores and numbered flags. The rows are stable-sorted the same way, and GrupSeç returns the struct.

The ordering has to match exactly. Unnumbered rows still count toward the group size and the 27 % groups, as they do now. Answers outside A–E get a "neither option nor blank" code, so they stay wrong without being credited to any option. This test has to drop `liste` from its GrupSeç call. It should still check that U − L on the key matches the table's discrimination cell.